Every time a frame is shown, its layers are blended again from their cached pictures, one layer at a time. When the layers have not changed, that repeated blending is wasted work. The whole blended frame should be cacheable and repaintable as one picture, and it should still be able to report the memory its source layer pictures use.

Today LayerPicture holds either stroke coverage rendered for one level or a reference picture placed in a frame. The cache keys it by coverage owner and version, or by the picture. In paint(), a level-1 picture goes through ImageDrawing::drawPicture. Nothing represents a finished blend of several layers, so the scene re-blends every layer on every paint. I will add a frame kind: a premultiplied image that covers only an area in level pixels, with the rest of the frame transparent. It is made through ofFrame and flagged with m_frame. I reuse m_image and m_covered for the pixels and area, adding only m_frame and m_layerBytes as new fields. Painting then just copies the overlap of part with m_covered, offset by the area's top-left. It skips the picture scaling path, because the composition has already applied each layer's opacity.

Edge cases: a null image gives an empty area, and a frame that no layer touches is still a valid, non-null frame. I also keep layerBytes, the size of the layer pictures that went into the blend, so the cache can account for it. A cache Key then needs a frame flag and a hash over the layer requests, parts and opacities. Tests should check that painting a part that only partly overlaps the frame draws just the overlap, and that an empty frame paints nothing.